The datum table loads lazily, on the first look-up, and that look-up can come from any thread that creates a coordinate system. Today nothing guards loading, freeing or swapping the table, so several threads building coordinate systems at once can race on it. The table should load exactly once across threads and stay consistent while another thread replaces or releases it.

Right now the table lives in a function-local static, and LoadDatumTable fills the rows only when they are empty. Two threads can both see the rows empty and both run LoadRows into the same vector. FreeDatumTable moves the current rows into the retired list, and ReleaseDatumTable clears that list; either can run while another thread is loading. The retired list keeps old rows alive so references into them stay valid, but it does not protect the vectors themselves from being mutated concurrently. I want one mutex, held as a function-local static next to Table(), and I want every entry point to take it: SetDatumTableFile, LoadDatumTable, FreeDatumTable and ReleaseDatumTable.

It has to be a recursive mutex, because SetDatumTableFile calls FreeDatumTable and LoadDatumTable, and ReleaseDatumTable calls FreeDatumTable, all while already holding the lock. The other choice is to split each function into locked public wrappers and unlocked internals. That would be more code for no real gain here. Readers such as GetDatumCount or the look-up paths probably still need a look to see whether they touch the rows outside these calls. For the test, I free the table first and then make and free systems on several threads. It should expect a datum count of 1 afterwards and release the table at the end.